The listen session is tied to PulseAudio. It opens its own Pulse connection from a server name held in its settings, so the recording logic can't be run without a real audio server. Tests that only want to check timing or threading still need a live server. I want the session to take its audio from a source supplied by whoever builds it. Production, the benchmark and the existing tests would pass the Pulse source, and tests could pass a synthetic tone source. I also want other threads to be able to tell whether a start or stop is in progress, not just whether the session is listening.

Right now the session header keeps `audioServer` in `ListenSessionSettings`, and the implementation holds a `PulseConnection` and `PulseRecordStream` inside `Capture`. The main-thread members `micFormat_`, `outputDir_` and `chunkIndex_` sit loose on the session. The lock-guarded state that other threads read is three separate fields: `startedAt_`, `localRef_` and `listening_`. Because the backend is picked inside the session, every construction depends on Pulse. A test that only exercises the main-thread hop timeout still can't avoid a real server.

I will make an `AudioSource` a constructor dependency, held in `audio_`. `Capture` will then hold the abstract `AudioConnection` and `AudioStream`. The server name moves into `PulseAudioSource`, so `audioServer` goes away from the settings. One alternative is to keep the server string and branch on a special value for a fake backend, but that keeps Pulse knowledge inside the session. Injecting the source is cleaner, and the timeout test can then use `test::ToneAudioSource`. The per-recording data (mic format, folder, next chunk index) moves into `Capture`. That data only means anything while a recording runs, so leaving it on the session as optionals just invites stale values between recordings.

For the state the readers see, a bool `listening_` can't describe the window where the main thread is halfway through a start or a stop, for example while it waits on permissions or tears down streams. A reader calling status or discard during that window gets a misleading answer. An enum `SessionPhase` with the values idle, starting, listening and stopping, plus a `Recording` struct holding `localRef` and `startedAt` that is meaningful in listening and stopping, replaces the three fields. It also exposes `phase()` under `stateLock_`. I will factor a private `stop()` out of `endListening`. The destructor calls it directly, which probably keeps the public entry's checks out of teardown.

Every caller has to change: `sharedSession()` now builds a `PulseAudioSource("")`, and the bench, the test helper `sessionOn`, and the permission tests pass a source explicitly. The `trimmed` and `numbered` helpers move elsewhere, with trimming probably coming from the white-space header. Tests should pin down a few things. `phase()` should return idle before a start, listening after a successful start, and idle after a stop. A refused start should leave the phase idle. A hop timeout with the tone source should fail and never run later. Rotation should still number chunks from the index carried in `Capture`.